An analysis that the program itself has saved should always open again cleanly. Today, when the advanced curve fields are pushed to the ends of their ranges, one field that depends on another can end up with a value outside its own allowed range. The file saves without complaint, but reopening it shows a validation message to the user. That is confusing and makes saved work look corrupt. I want every file the program writes to load back with no question or warning, and I want the random-analysis tests to guard against this happening again.

The random-analysis tests already drive many generated CalcRequests through ExecuteCalcRequest. They only check that nothing crashes and that the figures are well formed. Nothing saves the result and then opens it again, so a file whose stored values fail the loader's range checks goes unnoticed. The likely cause is in how the advanced fields relate to each other. Some fields follow another, and setting a field to an extreme value probably leaves a dependent field outside its own range. The save path writes that value as is, and the open path then complains. The actual fix belongs where the values are clamped or saved, and that code still needs a look. This file's job is to pin the behaviour down.

I am adding a round-trip test rather than a hand-picked case, because I don't know exactly which field pairs misbehave. For every other request, a helper called AddExtremeCurveValues clicks ADVANCED. It then sets three randomly chosen fields from A144 to A159 to either "0" or "999999999999", and clicks GOBACKSTEP2. The values are large enough to exceed any range, and zero covers the lower end. Fixed seeds (4242 for the generator, 99 for the rng) keep the runs reproducible.

Each request gets its own saveAs path in a TempFolder. A request that produces no file is skipped, since some generated analyses will legitimately stop early. Only a WrongRequest outcome is a hard failure. For every saved file, the test reopens it with OpenNamedAnalysis into a fresh TestWindow and a MemorySettingsStore. It asserts OpenOutcome::Loaded, then requires the UI to have shown no messages.

When a message does appear, the test rebuilds the request as --option, --click and --set arguments. That way the failing case can be replayed directly from the command line. A final check, EXPECT_GT(saved, 200) over 600 runs, makes sure the test does not pass trivially because almost nothing got saved. The test needs includes for the analysis commands, the file test support and the memory settings store.